The patch builders still report through a bool plus a QByteArray out-parameter and a QString error out-parameter. The rest of the code is moving to returning a result that holds either the value or a failure. makePatch should work with patch makers that return such a result, and callers should keep the same error text and the same choice of patch method.

Right now makePatch declares a QString `why` and sets patch.method to Suffix before it calls SuffixPatch::make with out-parameters. After that it overwrites the method with SuffixPatch::methodOf. For sources larger than suffixUpTo, or while neither size passes bothUpTo, it goes on to ZstdPatch::make into a local QByteArray. It keeps the zstd output only if patch.bytes is empty or the zstd output is strictly smaller. The early assignment of Suffix is dead because methodOf replaces it, so I can drop it. The make functions now return Result<QByteArray>, so I check ok(), return failure().text on error, and move value() out on success instead of copying it.

The size comparison must read zstd.value().size() before the value is moved, which is why the move happens only inside the branch. Error text is passed through unchanged, so makePatch still returns an empty QString on success. The other callers, the command-line make helper, the test helpers, and the Ed25519 sign and verify users, change the same way. A test should confirm that a small source still picks the smaller of suffix and zstd, and that failure text still reaches the caller.